The map scene's drawing methods carry mixed French and abbreviated names, such as paint_qra, paint_jour, paint_couverture_futur and clear_sat_orbite. They sit beside English names like placeDxAtScreen and showOrbitEntry. Readers have to translate each name to learn what it draws. The methods should get consistent, descriptive English names so the class and its callers read clearly. Behaviour must not change.

The MapScene header declares a family of paint_* and clear_* methods whose names mix French words (jour, couverture, orbite, futur, trace) with ham-radio shorthand (qra, DX). What they do is clear from the bodies. paint_qra places the QRA symbol for our own station. paint_jour resets the sun overlay and draws the hatched night side. paint_couverture strokes the red current coverage circle. paint_sat_futur shows the black next-pass symbol. So I'll rename them by what they draw: drawStation, drawDxStation, drawSun, drawNight, drawSatellite, drawNextRise, drawSatelliteOrbit, drawTrack, drawOrbit, drawFootprint, drawNextRiseFootprint and drawAllFootprints. The clear counterparts become clearSatellite, clearNextRise and clearSatelliteOrbit. Members like hideSun and placeDxAtScreen already follow this style, so I leave them and the comments alone.

This is purely a rename. Signatures stay the same, including the bool redraw parameter on the orbit method. Every caller has to follow. That means the implementation file, where drawSun calls drawNight and drawSatellite calls drawFootprint, plus MapWindow's init, FormActivate and timer handlers, and the benchmark file. Other callers and tests probably exist and need a search. The existing tests and benchmarks should compile and behave identically.